The byte buffer header describes its failure values in the file-top overview, far from readByte, readShort and readInt. It also never says how a caller can tell a fill value from real data. The private members block, capacity and sizeKnown read like ordinary words and are easily confused with locals in the implementation. Separately, the fuzz harnesses each hand-roll their own big-endian encoding and decoding. I want the read contract documented where the reads are declared, the block-bookkeeping members clearly marked as members, and the tests sharing one big-endian helper built on the library's byte-order routines.

Today the header opens with a "Failure signals" paragraph. It says a short read returns 0xCD repeated over the field's width, gives 0xCDCDCDCD as -842150451, and notes these values can also be real data. The reading section itself only repeats the fill per function. Anyone looking at readShort or readInt has to scroll to the top to learn that the value is ambiguous. Nothing tells them what to do about that ambiguity.

I will move the note to the head of the "Reading at the front" group and add the practical advice: check getLength() first when a fill must be told apart from data. The -842150451 figure goes onto readInt's own comment, since that is the only width where the signed reading is surprising. The removed paragraph also covered the matching removes leaving the buffer empty. I still need to look at whether the remove declarations carry that on their own, because the new note only speaks of reads. I will also write the operator>>(char*) limit as 2^31 - 1 rather than 0x7FFFFFFF, to match the wording already used for length's bound.

Next, I will rename block, capacity and sizeKnown to block_, capacity_ and sizeKnown_. In growRoomFor, capacity sits next to locals like needed, len and from, and expressions like capacity / 2 read as if capacity were a local. The trailing underscore makes member access obvious. I am leaving buffer and length alone: they are the two fields the rest of the library probably reaches most, and renaming them would spread much further for little gain. The header says the data members are part of the ABI, but names do not affect layout. Type, order and count stay the same, so the layout is unchanged. Every use has to follow the rename: hasRoom, the default constructor, getBuffer, the comments that point at `block`, and in the source file the adopting constructor, copy constructor, growRoomFor and whatever else touches them. Any friend code that names these fields, perhaps BufferAccess, still needs a look.

While in the source file, I will give block allocation a single home: a newBlock(n) that returns uninitialised storage from the global operator new. Its contract is that every caller fills the whole block before exposing it. Malloc keeps its memset on top of it. This does not change behaviour. It just states the "fully filled before visible" rule once.

On the test side, the fuzz model and harnesses each decode big-endian with shifts, and one file has private bigEndian and readBigEndian functions. I want one loadBig and one bigEndian in the shared fuzz header, covering widths 1, 2 and 4 and built on the library's loadBig16, loadBig32, storeBig16 and storeBig32. There is a trade-off: if those routines were wrong, the oracle would agree with the library. I accept that, because they are small and separately testable, and it removes several diverging copies. The expectation code collapses to one branch choosing the fill by width.

Tests should pin down several things. Short reads at each width return 0xCD, 0xCDCD and 0xCDCDCDCD as a signed int. A buffer holding those bytes as real data gives the same values, distinguished only by getLength(). The round trip through bigEndian and loadBig must hold at all three widths. Existing growth and lent-byte tests should pass unchanged after the rename.